When the operator changes the parameter grid or the character-window list while Send Setup is still running, the run goes wrong. Sorting a list in the middle of a run can skip entries or send some twice. Deleting an entry shifts the rest. An entry added mid-run gets sent too. The wanted behaviour: every parameter and window the run started with goes to the device exactly once, with the values it has when its turn comes. One deleted meanwhile is skipped, one added waits for the next run, and the run still finishes cleanly. Operators do edit during the waits, so this matters.

Today `sendParameters` and `sendWindows` hold a reference to the live shared list (`state().ParameterList`, `state().CharWindows`) and walk it by index. The loop bound is re-read on every pass. Each `exchange` waits on the device, and during that wait the operator can change the list. If the list is reversed, index `i` then points at a different record, so some entries are sent twice and others never. If an entry is deleted, the next one moves into the current slot and is skipped. If one is appended, the re-read size lets the loop reach it. The comment above `sendParameters` promises "the list as it stands at each step", and that only holds for edits to values, not for changes to the list's shape.

My fix is to decide what goes out when each step starts and look each entry up when its turn comes. For parameters I collect the (class, number) pairs up front, still leaving out classes 25 and 1. Before each send I find the pair's current index, skip it if it is gone, and otherwise send the record as it is then, value included. For windows I collect the window numbers and look each one up the same way; a small `windowNumbers` helper gives them in list order. Taking a copy of the records instead would freeze stale values, and the header promises that edits made during the run reach the device. Keeping the index walk and trying to adjust for edits would need notifications from the grid. Looking entries up by key is simpler and handles sorts, deletes and additions together. The lookup helpers probably live in the model headers (`ConfigMerges.h`, `ParameterEdits.h`), which still needs checking. The header comment on `SetupRun` also has to say that list steps are fixed at their start.

Some edge cases need care. The highlight index must be the entry's current index, so the yellow row matches what the operator sees after a sort. The un-highlight pass should cover the largest row count seen during the step, read from the live list after each exchange, so no row stays yellow after the list grows. The windows' highlight step starts after the windows step. If the windows were reordered during that earlier step, the highlight step follows the new order, and that is expected.

The test should drive real edits during a run. A timer watches the simulator's frame count and makes one edit just after the first parameter frame or the first window frame goes out. It should cover five changes: parameters reversed, a parameter deleted (Film Rate), a parameter appended, windows reversed, and a window deleted (Camera Roll). Window edits must also be applied to `rig.host.editors.windowRows` so the rows stay in step with the list.

The expected frames are the normal run's frames, minus the deleted entry's frame where there is one. For reversed windows, two window-highlight frames swap places. A reordered grid should not change which frames are sent. The test should also pin that there are no prompts, that panel 3 reads "7380 Configuration Complete. ", and that `host.yellow` is empty at the end.